This file still relies on the VCL button and combo-box wrappers, though the dialog works with Qt widgets directly. It should use Qt's own combo box and collection types instead, so the shim layer can shrink and behaviour stays unchanged for users.

The file currently pulls in the platform/vcl Buttons.h and ComboBox.h wrappers, yet it already includes QAbstractButton, QGroupBox, QLabel and QLineEdit, so it evidently talks to Qt widgets for much of its work. I want to drop the two VCL headers and reach for QComboBox directly. I also expect to need QSet for deduplicating entries, std::optional for values that may be absent (instead of sentinel indexes), and the <algorithm> header for searching or sorting, so those includes come in too. I would rather not keep partial wrapper use alongside Qt, since mixing the two makes ownership and signal handling harder to follow.

Every former use of the VCL combo and button types in this file has to be rewritten, and any header declaring members of those types probably needs the same update, which I still need to check. Empty combo lists and a missing current selection are the edge cases to watch. A test should confirm the selection and item contents behave as before.